When an ORT is opened or converted, the item-45 assignment-type combo boxes come up with the wrong enables. A terminal loaded with an ID, such as SDU 1 / APHONE 1 set to 5 and "Exclusive", shows its type disabled. Each type should be enabled exactly when its terminal ID is not -1, for new and loaded ORTs alike.

Right now Prepare_Controls runs the default tables, the factory defaults, visibility, captions and Set_User_Enables. Convert_User then calls Update_GUI, which puts the loaded record into the controls, and after that Update_Data. So whatever enables Set_User_Enables settles are based on the factory values. Nothing recomputes them once the loaded terminal IDs are shown, which leaves a terminal with a real ID with a disabled type. I could append the rule after Update_GUI in Convert_User alone. But the rule is really "last, after the values are shown" for both paths. So I would rather fold the optional load step into one shared helper, Show_User_Items. It would take an Update_GUI_Proc that is null for a new ORT and then finish with Cabin().Apply_Assignment_Type_Rule(). Update_Data still runs afterwards for the opened case.

The header comments for Set_User_Defaults_New and Convert_User need to describe this order. A test should load element 0 with ID 5 and index 1, and the other three elements with -1, then run Convert_User. It should check that the text is "5", the type is "Exclusive" and enabled, and that 1b2, 2b1 and 2b2 are disabled.